Two test files each carry their own copy of the same loop, which turns UTF-16 code units into little- or big-endian bytes. One copy sits in the UTF-16-to-UTF-8 conversion tests and the other in the file-loading tests. If these copies drift apart, the tests could quietly check different byte layouts. The byte encoding should be defined once and used by both, so a fix to it applies to both.

In the converter test file, an anonymous-namespace helper `bytes_of` walks a `std::u16string`. For each unit it splits off the high and low byte and appends them in big- or little-endian order. The loader tests build the same bytes inside their `utf16` helper with an identical loop, after optionally putting a U+FEFF mark in front. Both tests already use a shared reference header for things like `put_utf8` and `valid_utf8`, so that header is the natural home for an inline `utf16_bytes`. I will make its parameter a `std::u16string_view`, so callers can pass a named string or a temporary such as `u"\uFEFF" + text` without an extra copy. I considered keeping `bytes_of` and having the loader tests call it. That is worse, because it would tie one test file to another test file's anonymous namespace.

The behaviour must stay byte-for-byte the same. The high byte is `unit >> 8` and the low byte is `unit & 0xFF`, both cast to `char`, and the order flips with `big_endian`. The empty input still gives an empty string. Lone surrogates such as 0xD800 must pass through unchanged, since the surrogate tests depend on malformed input reaching the converter as is. Both call sites in the converter tests move to `reference::utf16_bytes`, and `bytes_of` goes away. The existing tests with every code at every position, in both byte orders, serve as the check that nothing shifted.